The warning window counts down from the warning-lead text exactly as the user typed it, and it counts in timer rounds rather than against the real time left. A warning that opens late, or a timer that drifts, leaves the shown seconds disagreeing with when the action actually fires. The window should show the whole seconds left until the armed action, rounded up, and reach 0 when the action is due. It should count only what is left if the lead is longer than the remaining time.

Today WarningPresenter::open takes actionText and leadText as strings. It hands the lead text to WarningCountdown, and it writes that text onto the window unchanged while the window slides in. The countdown later reads its number of rounds back from the label, so the count depends on what was typed and on each timer tick taking as long as planned. Nothing ties it to the moment the action is really due. I'll change open to take a std::chrono::milliseconds untilAction from the caller, who knows the armed action's time. The window then starts from the countdown's own rounded-up secondsText instead of the raw text. WarningWindowOpener and WarningWindows forward the new parameter, and their callers probably need a look so they pass the real remaining time.

I don't want the countdown to trust ticks. The presenter keeps a reference to Timers and records m_openedAt from m_timers.now() when the window opens. On each advance it passes now minus m_openedAt to next(), and the countdown catches up from that elapsed time. Slide-out time is held back so a postpone animation doesn't eat the count. Edge cases are a negative or zero untilAction, which clamps to 0, and an elapsed time that runs backwards, which is ignored by taking the max. Tests should pin down that 29.99 s shows 30, that the label drops on whole seconds left and ends after showing 0, and that a late or jittery timer still lands on the right label.